Each time Tolvane.lua changes, the uploader reads the entire file into memory before it pulls out the export and hashes it. Saved-variable files can be large, and only the export is ever sent. The goal is for an upload to stream the file through a small buffer and keep only the decoded export text and its hash. Uploads, the skip for unchanged exports, and the logged byte counts should behave exactly as they do today. The reader should also never hold the file open against the game writing to it.

Right now upload_locked calls read_whole_file on the path and gets all of the file's bytes. It then runs extract_export_in_place over them. That returns a string_view into those bytes, and uses a spill string only when decoding needs one. export_hash hashes that view, and the request body is a copy built with std::string(*exported). The whole file sits in memory for every upload, even though only the export matters.

I am moving reading, extracting and hashing behind one call, read_file_export, in a sync/export_file header. It returns an optional FileExport that holds the decoded text and its hash. Underneath, it uses a chunked reader in file_io that sends the file through one reused buffer and lets the handler stop the read early. Streaming means the in-place trick, the unchanged export costing no copy, is gone. The export text is now built directly as it decodes, so it can be passed to post without a further copy. The hash becomes exported->hash, and the log line measures exported->text.size().

The early return on a missing export stays. A failed read and a missing export now look the same to this caller, which matches what it already did: both return quietly. The chunked reader needs tests covering chunk sizes around the file length, an empty file, a handler that stops early, refusing a file over max_bytes with the error "the file is larger than N bytes", folders and missing files, and a writer that truncates or deletes the file mid-read. The benchmark should measure read_file_export on the real path. The extract and hash tests probably need a look to confirm read_file_export yields the same hash as before.